The test for moving two non-adjacent rows down only covers the case where the current row is row 0. It should also check that a current row deeper in the table moves down alone, and that the selection follows it.

In rowOperationsOfTheView_data, the case "rows_apart_down_move_the_current_alone" selects rows 0 and 2 with row 0 as current. It expects only row 0 to move down one place, giving {four[1], four[0], four[2], four[3]}, and the selection to end up on row 1. The rule being tested is that with rows apart, only the current row moves. But with row 0 as current, the case cannot tell moving the current row apart from moving the topmost selected row, since both pick row 0.

I'm flipping the selection list to {2, 0} so the current row is probably row 2, as it now comes first. The expected order becomes {four[0], four[1], four[3], four[2]}, with the selection on row 3 only. The other selected row, 0, must stay where it is and drop out of the selection. The third column stays 0 and the trailing none values stay as they are. I still need to confirm how the test body decides which selected row is current, so that the list order really sets it.